Starting playback has a noticeable delay. Before the first mix the player works out, for every sound it will use, the level of each source frame after pan and volume. That work happens when play is pressed. It is also repeated whenever the timeline is rebuilt, even though the sound itself has not changed. I want this per-frame level computed once per sound and kept until that sound's pan, volume or data change. It should be ready by the time the project is prepared, so that pressing play is heard at once.

Today `Timeline` owns the gain tables. When `soundIndex` first meets a slot it pushes a `Sound` and calls `fillGains` for the project's channel layout. `render` also calls `ensureGains`, which fills any table still empty for the layout being rendered. So each timeline pays for every sound it schedules, and the mixing path can stall on this work. Yet the values depend only on the `SampleSlot`: its data, channels, `pan` and `volume`. `stereoGain` and `monoGain` already take nothing else. The table belongs with the slot, and keying it on those inputs lets it be reused across timelines.

I will move `stereoGain`, `monoGain` and the fill loop into the slot's source file. `SampleSlot::gains(bool stereo)` returns a cached table per layout: one for mono, one for stereo. Each table records the pan and volume it was built for and is rebuilt only when they differ. The layout stays the same as before: values per frame, left/right pairs for stereo, then one trailing zero frame. A data change has to invalidate the tables too, so `clear()` resets both. I expect `load` goes through `clear()`, but that needs a check. The cache is `mutable`, so the method is not thread-safe; a sample set is used by one thread at a time, and I will write that into the header.

With the cache in place, `Timeline` drops `fillGains`, `ensureGains` and its per-sound vectors. `addVoice` reads `sound.slot->gains(Stereo)` instead. `soundIndex` still calls `gains` once, so any remaining cost lands at scheduling rather than mixing. `Player::prepare` warms every loaded sound for `settings.stereo`. Tests should pin down three things. The values must match the old formulas, including off-centre pan and volume scaling. There must be a zero trailing frame. The table must be recomputed after pan, volume or data change, and not otherwise.